The test harness that runs the built tool as a child process has no way to cap that child's memory or CPU time. So an oversized allocation from a hostile image just succeeds, and a run that loops hangs the suite. Tests need to be able to force the out-of-memory path, and a stuck run should be stopped rather than hang forever.

Right now runTool forks the child, closes the pipe's write end, changes into the working directory, clears LC_ALL and LANGUAGE, applies the environment and then execs. Nothing bounds the child's resources. A test feeding a 30000 by 30000 picture can't make allocation fail, because the machine will simply provide the memory.

I'll set RLIMIT_CPU to 30 seconds, soft and hard, on every run, so a looping child gets killed. I'll also add an addressSpaceLimit field to ToolInvocation, defaulting to 0 meaning unset, and apply it as RLIMIT_AS in the child, much like ulimit -v. Setting the limits inside the forked child, after chdir and before exec, keeps the test process itself unaffected.

The address-space limit has to stay opt-in because sanitized builds reserve far more address space than such a cap allows. The new hostile-input tests skip the limit under FERLANE_SANITIZED. Those tests should check that the huge picture fails with "failed" and exit status 255, and that empty pictures still finish with status 0.